A PKCS#10 attribute carries only a type and its values. A decoded certification request info whose [0] attributes include an X.500 attribute with valuesWithContext must be refused and report the not-a-PKCS#10-attribute error. A test should pin this behaviour so it is guaranteed.

The PKCS#10 tests here check how a set of attributes encodes, and that a request info without the [0] tag decodes as an empty list and is written back with A0 00. Nothing checks what happens when an attribute in that list is a full X.500 Attribute with the optional valuesWithContext part. The X500ATTRIBUTE type accepts that form, but the PKCS#10 profile does not. The request info decode should fail with KESTA_ASN1_ERR_NOT_PKCS10_ATTRIBUTE rather than quietly accept the context values. Whether the decoder already does this needs a look as I write the test.

I build one attribute: a type, an empty values set, and a valuesWithContext set holding one context. I first assert that it decodes as X500ATTRIBUTE with rc 1. That way a later failure cannot come from malformed bytes. Then I place it under [0] in a request info with version 0 that reuses the empty subject and key info from the bare case. I expect rc 0, and I expect the errors to hold the PKCS#10 attribute code specifically, not just any error.